Atoms that differ only in blanks are treated as different atoms when the ASP program is written. A source spelled "alarm(a, b)" is dropped as unused if a rule body says "alarm(a,b)". A source that is itself the query target never becomes a free choice, so its leaf cannot weigh the target. Cause names for probabilistic rules are worked out separately in the program writer and in the leaf setup. Rules whose heads differ only in variables collapse into one template, and the later probability silently wins. Atoms should match the way the solver reads them, and every probabilistic rule should keep its own cause, named the same everywhere.

Today `source_is_used` compares each body literal, stripped of any `not`, against `source.atom` by exact text. It also accepts a literal whose predicate matches and that contains variables. It looks only at `inputs.rules`, so a source is dropped whenever the spellings differ in white space, even though clingo writes atoms without blanks. The target is never consulted. A source that only the target names gets no `{atom}.` choice, so the circuit has nothing for its leaf to weigh. The model atom filter currently excludes the target, which probably papered over this. Once the target source becomes a choice, that exclusion should go.

The fix for matching is to pass every atom through `canonical_atom` before comparing. That covers the source, the target, and each literal after `strip_not_prefix`. The predicate should be taken from the canonical source atom too. `canonical_atom` currently lives with the solve helpers. I want it in names, beside `atom_predicate`, so the writer and `ground_comparison_name` can use it without reaching into the solver. `source_is_used` then takes the whole `ProgramInputs` instead of only the rules, and its one caller in `write_observed_atoms` changes with it. Writer sources keep their separate branch through `writer_targets`, keyed by the raw `source.atom`. That lookup is left as it is.

The second problem is cause naming. `write_rules` keeps its own `rule_counts` keyed by raw head text. It calls `cause_name` or `predicate_cause_name` and bumps the count. `setup_rule_leaves` and `CauseTemplates` repeat the same counting independently. `CauseTemplates` merges entries that share a predicate cause name, with the later rule overwriting the earlier one's probability and group. Three copies of one numbering scheme invite drift. I could patch each copy to count by canonical head, but the copies would still have to agree forever. Instead I'll compute the optional name and group per rule once, in a shared rule-causes module, and have all three walk rules by index. A rule without a cause is written through `rule_to_asp`. A ground head gets a choice plus a cause rule, and a variable head goes through `write_variable_cause` with that name. The `parameter_group_key` helper in cause_leaves becomes redundant, and the header comment there should point to the shared source.

On edge cases, `canonical_atom` keeps malformed UTF-8 bytes as they are and drops only real white space. Variable detection and `atom_predicate` then run on the blank-free text, which should not change their answers. Each variable-head rule must now get its own template name. Otherwise `by_name_.emplace` would silently keep the first entry. I need to check that the shared module guarantees distinct names across rules whose heads differ only in variables.

Tests should pin down several things. A source written with extra blanks still gets a choice when a body literal omits them. A source that equals the target, with any spacing, is emitted as a choice and contributes a leaf. Two probabilistic rules with heads differing only in variables yield two templates carrying their own probabilities. Finally, the cause names in the ASP text match the leaf and template names exactly.